The settings tests still assume the SIP/AoIP page (page 10) has no rows. That assumption no longer holds now that the page and the SIP account pages are really built. The "path with a missing row" case names row 77, which page 10 now has, so the case no longer exercises a missing row. It should name a row that page 10 truly lacks.

Until now the SIP/AoIP page was a placeholder: buildAoipMenu only pushed an empty page 10, and buildSipAccountMenu pushed an empty page for its id. The waysIn case "path with a missing row" walks "path 1 10 77" and expects page 10 to be reached, the last step to fail, and "1 10" to remain. With the real page built, 77 is a row on page 10 (a link to the first SIP account page, which the gallery shoots as sip-account-1 alongside 78). The walk would therefore probably succeed and break the test's intent.

I'll change the missing row to 79 and add a comment saying that page 10 has no row 79. That keeps the expected outcome as it is: one way in, not loaded, "1 10" left over. I still need to check in the new page builder that 79 is not added conditionally, for example by SIP mode or account count.